The test drivers each carry their own copy of the code that turns a Unix path passed on the command line into a Z:-drive path under Wine. I want this in one shared place. Then the validation, integration and rendering tests stay consistent and a fix only needs making once.

Right now the validation driver has a static nativeFilePath that does the conversion. The integration driver defines integration::nativeFilePath with an identical body and declares it in its header, and the rendering test calls that version for ORV_RENDER_OUTPUT and ORV_REFERENCE_RENDER. The logic is the same in both copies. On _WIN32, a path that starts with '/' gets every '/' turned into '\\' and "Z:" put in front. Any other path, and every path on other platforms, comes back unchanged. Two copies can drift, so I'm moving the logic into the vsthost library as platformPath, declared next to dispatch.

In the same file, directoryOf goes away. Its declaration should come out of the header, and I still need to check whether anything calls it. The validation main and the integration main both switch to vsthost::platformPath. The integration header drops its nativeFilePath declaration, and the rendering test calls the new function. A small test should pin the behaviour on Windows: "/tmp/x" becomes "Z:\\tmp\\x", while relative paths and paths already in Windows form pass through untouched. On non-Windows builds every input should come back the same.